When the scheduler cannot open a due project's ranking database, it logs an error and still pushes the project to its next date, so that day's lookup is lost. The same tick also goes no further, so projects after it wait. The project should keep its date and run as soon as the database opens, the failure should be logged once rather than at every tick, and the projects after it should run on the same tick.

Today Scheduler() returns nothing, so tmrScheduler_Timer cannot tell whether the lookup for m_oAutoProject actually started. A database that cannot be opened is handled like a finished run: one log line, and the next date moves on a week. If Scheduler() returns a bool, false meaning the ranking database did not open and nothing started, the tick can leave the project's date alone and move on to the next due project. I prefer this to counting the failure as a completed run, because that is what loses the day's lookup.

Once the date is no longer advanced, every tick retries and would log again. So I will keep m_autoDatabaseFailures, keyed by project ID in upper case, and log only when a project newly fails. A success must only mark its entry false, so a later failure is not logged again. The "Scheduler...Auto Project name=" start line probably still appears on each real start. The tests need to check several things. Repeated ticks produce one error line and no mail. The date stays at the due day until the database can be opened, after which the lookup runs, stores its rows, mails once and advances the date. A blocked project must not stop a later due project on the same tick.